When records are dropped because the transport never connected, the drop is often reported as "send failed". The reason given when records are counted as dropped should match what really happened: not connected, a failed send, or a collector that is not taking data. Operators need it to diagnose export loss.

Right now transport_send_records works out the drop reason after the fact in the else branch. It looks at ret, and when ret is -1 it uses transport->state to tell "send failed" from "not connected". That guess breaks because a transport that was never connected is usually in TRANSPORT_STATE_INIT, and so is one whose send just failed, since the failure path sets the state to INIT. Both cases end up as "send failed". A state that only means "not connected" when it is something other than INIT would get "not connected", which is probably rare. The real cause is only known where the send is attempted, or skipped.

So I want to record the reason at that point instead of rebuilding it later. It starts as "not connected". If the transport is connected and send is called, it becomes "send failed" when send returns -1, and "collector not taking data" otherwise. The else branch then passes that value to count_dropped. The drop_buffered call on failure keeps its own "send failed" text. The later state check that leaves a slow peer connected stays as it is. A test should check three cases: records offered to a transport that never connected are counted under "not connected", a send that returns -1 is counted as "send failed", and a send that does not take the data is counted as "collector not taking data".